The test seeding is scattered across one exec call per INSERT, and in the routes test the system-to-cable row is even written before the cable is drawn. Each test's seed data should read as one block of SQL, so tests stay easy to scan.

In ConfigurationChoosesViewOrTable, the re_ocable_transsystem row is inserted before drawCable("B1", ...). The MAP_V_RE_CABLE_SUNNET_SYSTEM row is inserted after it, in a separate exec call. The two rows belong together: they link system S1 to its cables. The other test files are moving to a single host.exec carrying several semicolon-separated statements. So I draw the cable first and then seed both link rows in one exec, using two adjacent string literals with a ';' between them.

The statements go to different tables, and both still run before routes.selectSystemCables("('S1')"). The expected codes C1 and C2 therefore should not change. I still need to confirm that FakeHost's exec runs every statement in a batch and does not quietly stop after the first one. If it stopped early, the second insert would be lost and the expectation could still pass for the wrong reason. A missing semicolon between the literals would instead produce one malformed statement.